The JACK connection test that checks the search asks again after the unit's first answer is lost is timing-dependent. It makes the unit drop every reply, then tries to lift the fault from the test thread once it sees a drop. The running unit answers on its own thread, so it can drop more than one request before the fault is lifted, and the counters checked at the end can be stale. I want the test to lose exactly one dump reply every time, whatever the timing, so its result reflects the search and not the scheduler.

Right now the test sets `dropReplyShare` to 1.0 on the running `VirtualOrvo`. Inside the stepping loop it clears the faults once `repliesDropped` is above zero and copies the counters into `seen`. The unit is driven by the `RunningUnit` poller thread, not by the test loop, which only looks in every 5ms. Any request that reaches the unit before the test reacts is dropped as well, so `repliesDropped` can reach 2 and fail `EXPECT_EQ(seen.repliesDropped, 1)`. There is a second problem: `seen` is copied before the final `Step`, so it can miss the request that finally got an answer.

I would rather not touch the unit from the loop at all. The faults are seeded, so the same seed should drop the same replies in the same order. I can search seeds offline, on a `VirtualOrvo` that is not attached to any port. For each seed with `dropReplyShare` at 0.5, I feed the dump request from `BuildDumpRequest(UnitSearch::kAskedProgram)` three times and record `repliesDropped` after each one. I want the sequence 1, 1, 1: the first reply is dropped and the next two are answered. That seed goes onto the real unit before the search starts. The search then only needs its second ask to succeed, and a spare answered ask covers one extra request. After the search finishes, I read the counters once, so `seen` is current.

This rests on some assumptions I should keep in mind. It holds only if drop decisions depend on the seed and on the order of dump requests. If anything else the search sends to the unit draws from the same random stream, the probe and the live unit could diverge; that needs a look. If no seed below 1000 fits, the helper returns seed 1000 unchecked. The test would then fail on its expectations instead of passing by accident, which I can accept, but it is worth knowing. The third argument to `Feed` is 0 here, and I assume time does not affect dropping.

The test should pin down exactly one dropped reply, at least two dump requests, and a finished search.